When a Windows metafile is converted to an enhanced metafile, the drawing does not fill its frame exactly. It comes out slightly shrunk or stretched against the frame. The error is up to half a reference pixel at the screen's own size, and grows to several pixels once the picture is drawn much larger than the screen holds it, for example a placeable metafile at 1440 units per inch. Converted pictures should keep their extent to the pixel at any drawing size, so that outlines traced from them and figures drawn with them line up with their frames.

SetWinMetaFileBits works out the frame's size in reference pixels with MulDiv, which gives whole numbers. It rejects the picture if either is not positive. It sets up an MM_ANISOTROPIC recorder whose window is either the metafile's box or those whole pixel counts, and whose viewport extent is the same rounded pxW and pxH. The frame in hundredths of a millimetre seldom comes to a whole number of reference pixels. The viewport is therefore off by up to half a pixel, and the window-to-viewport ratio carries that error. When the enhanced metafile is later played into a rectangle many times larger than the reference device, the error grows with it. That is the drift.

Only the ratio of viewport extent to window extent matters to the mapping. So I don't need fractional extents. I can multiply both sides by a common factor. That keeps the viewport extent as an integer, but a much finer one, so the rounding is a tiny part of a pixel. The window extents the metafile sets must be scaled too. Many metafiles issue their own SetWindowExt records while PlayMetaFile runs, and those have to land at the same scale as my viewport. The cleanest hook is to derive from CEmfRecorderDC and override the int SetWindowExt so every call, mine or the play-back's, is multiplied. I'll keep the base overloads visible with a using declaration. Whether the SIZE-taking overload routes through the virtual int one still needs a look. If it doesn't, records arriving that way would bypass the scaling. Window origins stay in logical units. They are subtracted before the ratio is applied, so they need no scaling.

The factor has a limit. Window extents from a WMF are 16-bit, and the viewport is the frame in pixels times the factor. Both must stay within the 32-bit record values. I'll start at 256 and halve while the larger of pxW, pxH and 32768 times the factor exceeds INT32_MAX. That always leaves at least 1. A power of two keeps the scaling exact.

pxW and pxH become doubles computed directly from the caps. Before, a zero horzSizeMm would have reached MulDiv, so I guard it and treat it as zero size. The rejection test becomes whether the rounded size is positive, which matches the old integer meaning. When there is no box, the window extent is the rounded pixel size, scaled by the recorder. The viewport uses llround of the pixel size times the factor, since that product can be large.

Alongside this, the trace rendering probably ought to go through the same PlayPicture path figures use, with placeable metafiles converted by PlaceableToEnhBlock. Then the outline reflects what is actually drawn. The import path should free the source block when that conversion fails, and a test should cover a placeable metafile too small to convert.

The test I want is a placeable WMF of 1000 × 500 units with its right half black, traced at three sizes, including 1440 units per inch. It should check that the outline runs from the middle column to column w − 2 and from row 0 to row h − 2, mapped into the 0..2048 square. The large size is the one where the drift is largest.